The log-on, password and records windows are never created, so nothing works behind the main window's log-on command or behind 記録表示. A learner should be able to log on, set a password and see his records. The main window should show the name of whoever is logged on. This matters because records belong to a named learner, and without a log-on there is none.

Today Desk owns pointers to many windows, such as zenTangen, juku, help and the editors, and builds them in createWindows. It has nothing for the log-on, password or records dialogs. The main window's btnLogOnClick already calls desk_.later.logOn when that hook is set, but no code here sets it, and nothing sets later.records either. The main window's edtLogOnName is also filled only once, in formShow, so it goes stale when the learner changes. I will add the three forward declarations and pointers, plus a private createLearnerWindows. It builds the windows and installs the hooks in one place, the same way installEditors fills the editors' hooks. This keeps createWindows short. I will also add a public showLearner that forwards to TfrmMain::showLearner, so the log-on dialog can refresh the name without knowing about the main window.

There is one edge case in the records hook. When nobody is logged on it first asks for a log-on. If the learner still has no name afterwards, it returns without opening the records. It returns true when either step changed the counts. The focus-chain test should log a new learner on through edtName and btnOk, then open the password and records windows, and the walked-window count should rise from 10 to 13.